Committing a save that touches many files is slower than it should be. For every file, the commit asks the file system separately whether a copy already sits in the aside folder or in the new-files folder, and it looks up the file's own kind twice. After removing the commit record it also flushes the staging root again. On slow or networked drives these per-file lookups and the extra flush add up. The commit should cost far fewer look-ups for large saves. It must still behave exactly as before, including when it resumes after a crash or power cut.

Today `CommitStaging` answers "is it there?" one path at a time. In `RenamesStayInside` it calls `plainOrMissing(Aside() + path)` for every leaving path, which means a `KindOf` on each one. In `CarryOut`, `moveAside` calls `IsMissing` on the aside path, then possibly `IsMissing` on `NewFiles() + path`, then `IsMissing` on the file itself and `IsFileOrLink` on the same file. On a fresh commit almost none of these aside or staged entries exist, so most of those calls just confirm an absence.

My plan is to list each staging folder once and answer membership from a set. I'll write a small local helper that calls `FileSystem::ListFolder` on the folder. It serves top-level names from a `QSet` and falls back to a real `IsMissing` lookup when a path contains a slash or the listing failed. I only trust the listing for the top level because nested paths would need a recursive walk. The fallback keeps those paths exactly as correct as they are now. I could instead cache every `KindOf` result, but a cache would only help on repeated calls. The listing gets rid of the first call too.

The set has to stay true while `CarryOut` runs. After a file is renamed aside, I'll add it to the aside set. After a staged file is moved in, I'll remove it from the staged set. That second step matters because the last leaving files are probably handled after the arrivals. For those files, `moveAside` treats "arriving and no longer staged" as "its replacement came in, the old one went aside before". A stale staged set would push it on to move the new file aside. In `RenamesStayInside`, I'll only ask `plainOrMissing` about aside entries that the helper says exist, since a missing entry passes that check anyway. Inside `moveAside`, one `KindOf` on the file replaces the `IsMissing` and `IsFileOrLink` pair. Missing returns true, and anything other than File or Link fails, as before.

Some edge cases need a look. If the listing fails, the helper behaves like the old per-path lookups. On a drive that ignores case, the set compares names case-sensitively where the file system would not. Aside names come from the commit's own paths, so the spellings probably match, but the case-insensitive last-file handling needs checking against this. I'm not adding a lock, because the aside and new-files folders belong to this commit.

In `Finish`, I'm dropping the `FlushFolder(m_root)` after `RemoveFile(RecordPath())`. Suppose the removal is lost in a power cut. Recovery then replays a commit that already completed, which changes nothing, so the flush buys no safety. The `FlushFileSystem` before removal stays, because the renames must be durable while the record still exists. I'll note this reasoning in the comment. `ReachedStep(CommitStep::RecordRemoved)` still fires at the same point.

Tests should pin down several things. A commit of many top-level files and of nested paths should still reach `MovedAside` and `MovedIn` once per file. The step hook should stop the process after some `MovedIn` steps, and resuming should finish without moving a new file aside. A commit should still work when a path is both leaving and arriving. A failed listing should fall back to real lookups correctly. `RenamesStayInside` should still reject an aside entry that is a folder. `Finish` should still remove the record and the tree.